Handing a frame to the render workers and waiting for them costs more than it should. A waiter always goes straight to a kernel wait, and on a busy virtual machine a blocked thread takes tens of microseconds to run again after it is woken. When hand-overs come back to back, that wake-up delay dominates. Waiters should pick up an event that is set almost at once without paying that delay. Threads that wait for milliseconds at a time, such as a frame's workers at sixty frames a second, must keep sleeping through their waits rather than burning processor time polling.

Today `Event::waitDeep` hands every wait to `handle_.wait` and, once signalled, calls `synchroniseWithSetter` to order the setter's writes. `ThreadNotifier::wait` checks `isSet()` and then waits in the kernel on the pair of itself and the event. The only fast path is an event that is already set. An event set a few microseconds later pays the full kernel sleep and wake-up. That is the cost I want to remove from the hand-over. I also want a benchmark that isolates it: frames that redraw one 16 x 16 square, across 1, 2 and 4 workers.

Always spinning before blocking would fix short hand-overs. It would also make every long-waiting worker burn about 50 µs of processor time per wait, on every frame. So I make the spin adaptive. Only unlimited waits spin, up to about 50 µs, polling the flag with `_mm_pause` and reading the clock every 64 polls. After each wait that blocks, I record whether it ended within 1 ms. The next wait spins only if it did. A successful spin can skip the lock in `synchroniseWithSetter`, because the flag's acquire load already orders the setter's writes. Timed waits stay as they are. In `ThreadNotifier::wait` the spin also watches the notifier. If both are set, it must report the interrupt first, as the kernel wait does, so `InterruptedException` still wins.

The existing wake-up test should run each case with a 0 ms delay as well as 10 ms. That way the spinning path and the blocking path both deliver the event and the interrupt. A new test should pin down that long waits stop spinning, through both `Event::waitDeep` and `ThreadNotifier::wait`. It runs eight rounds, each set after 10 ms, and measures each wait's thread processor time with `CLOCK_THREAD_CPUTIME_ID`. The first round is allowed to spin, so I skip it and require the least of the later rounds to be under 40 µs. That bound sits below the spin limit.